After a photo is picked, the app does all the heavy preparation of the picture on one thread, so the user waits longer than needed before the photo appears. Decoding and building the view's copy should run off the main thread where possible, so that picking feels faster and the interface stays responsive.

Right now loadImage decodes the picked file into pendingPhoto_, and finishPickingImage takes it over. Probably the QImage the view displays is also built from that photo on the calling thread. These steps are independent of UI state, so they can overlap with other work. I am splitting the decoding into a static decodePhotoFile(path, error). It touches no members, so it can run on any thread. It throws std::bad_alloc when memory runs out, and it reports why a decode failed through SxPictureError. I am also adding a std::future<QImage> pendingDisplay_ member, which holds the view's copy while a worker thread builds it.

The worker reads pendingPhoto_. So the future has to be resolved, with get() or wait(), before finishPickingImage moves or frees the photo, and before resetDocument or destruction does. The member comment records that ordering. I chose std::future over a QThread plus signals because the result is consumed at one known point. Exceptions, bad_alloc included, travel through the future and should be handled where get() is called. Tests should check that decodePhotoFile fills *error for an unreadable file, that a valid file gives the same pixels loadImage did, and that picking again, or resetting, while a display copy is still in flight neither crashes nor shows a stale image.